Waking a resting stage character is slow after it has rested a long time. Its drawing is replayed one missed frame at a time from a log that grows while anything rests, so the frame in which the camera warps or a search reaches many long-resting characters spikes. Waking should cost the same however long the character rested. Separately, code that reaches one character from another (links, referrers, unlinking) can touch a resting one without waking it, which breaks the rule that whatever is read or changed is awake. Erasing a character should also leave the resting bookkeeping consistent.

Today a resting character remembers the draw counter it fell asleep at (m_nRestDraw). NoteDrawn appends to rest.drawLog whenever the paused or layered state of a frame changes and bumps rest.draws. On waking, CatchUpDrawing replays each missed frame, stepping animation and display-effect timers. That is why DrawsBeyondGraphic only bars the effects that draw outside the graphic: the rest can rest because their timers are replayed. The result is that the wake cost grows with the number of frames missed, and the log keeps growing for as long as anything rests.

I want the catch-up to be a single step. That only works if nothing a drawn frame does to a resting character depends on the order of frames. So I narrow what may rest. The new rule, DrawingStill, allows display effect kind 0 only, since every other kind steps a timer or counters. Neither the HP gauge nor the SP gauge may be counting down, and every anime run must hold. Animation and the held item's icon count are then the only things left to advance. They depend only on how many frames were drawn of each sort. I therefore replace the log with counters: all, unpaused, layered, and layered-and-unpaused, kept in a DrawnFrames struct. The difference between now and when the character fell asleep goes to CatchUpDrawing together with the last camera position. I also record at rest time whether the character follows its anime set. Keeping the log and only batching the replay would still cost per run of frames and would keep the memory growing, so counters are the better choice.

The rest fields are scattered and written from several places. I'm gathering them into m_Rest. The only writer will be a small keeper class in this file, so every other file reads through Rest() and cannot change a resting flag or a sequence number behind the bookkeeping's back. CanRest moves onto helpers: NeverRests, and on the character FinishesJump and PointedAt. PointedAt also counts shots the character fired, not only shots aimed at it.

The other hole is reach. Linking, listing referrers and unlinking read or write another character directly. PlayContext gains a Reach hook. On a stage, Reach wakes a resting target before anything is read or written. Pointing at a character wakes it, so what is read through a target slot, a parent pointer or a shot's pointer is always awake. Unlink only clears pointers, so it wakes the referrer with a brief hold: AwakeUntil is set to the current step, and the character may rest again at once instead of staying awake for kAwakeHold. The destructor should drop links without calling Reach, because during teardown the play context probably should not be consulted. WakeNear becomes internal, and Wake gains the hold argument.

For erasure, ForgetResting only handled the resting case. I'm replacing it with a routine that also removes the character from the sorted awake list, using a lower_bound by sequence. It decrements listed, drops the nodes entry, and returns the list iterator so the caller can erase the node, or end() if it was never listed. Edge cases: a wake with zero missed frames skips the catch-up but still resets Drawn. ClearResting must reset the counters. SyncCharas must keep its renumbering working with the keeper.

The tests should pin down three things. First, the frame in which a search or the hero's warp reaches long-resting characters costs about the same as an ordinary frame, compared against a run with resting off, which AwakeFrames now measures. Second, after waking, the animation frames, icon counts and screen positions match a run with resting disabled, across paused and layered frames. Third, a character with a running effect, a counting gauge or a non-holding anime run never rests.